A plug-in search that asks for a band misses QSOs. The log's Band field holds the QSO's frequency (for example 14.025), not a round band value. A search that compares the typed text with that field therefore finds only whole-MHz entries. Users should be able to type a band's name ("20M") or any frequency inside it ("14", "14.025", "14,025") and get every QSO in that band. Text that is not a band should be refused with a clear message.

Today fillPluginSql puts each shown box's typed value into the query in the form its place asks for. A quoted place gets it as text, a place between "#" gets it as a date, and anywhere else gets it as a number. A band search can then only test equality against the stored value. A QSO logged at 14.025 never matches "14", and "20M" is no number at all. The need is a range rather than a single value. So I will let the query use a low and a high edge for a box, :BOXnLOW: and :BOXnHIGH:, and a search can write Band between those.

To turn the typed text into edges I will call GetBandRangeFromText first, on the trimmed text. If that returns anything other than the catch-all 0–250000 range, the text was a band name. Otherwise I read the text as a number in MHz, accepting a comma as the decimal mark. I reject it when it does not parse or is not positive. Then I call GetBandRangeWide and treat the catch-all range again as "not a band". The resolution is a separate function, pluginBandRange, because the header has to declare it and it can be tested on its own.

The edges are filled before the other placeholders, and only for boxes that are shown and whose tokens appear in the query. Matching is case-insensitive. Numbers are written with 'g' and precision 15 so that edges like 14.35 keep their exact digits. A failure sets *error and returns an empty query, as the other checks do. The header also needs includes for BandPlans and <optional>. The test should seed a 14.025 QSO and check that both "14" and "20M" return it along with the 14.0 one.